The simulated system inspector can only be built as a part of `SystemServicesSim`. Its constructor takes the sequence first, then a loose base topic and client id. I want it to stand as a peer of its own named "inspector", so that lane-sim can start it from its own settings and option and a test can own it directly. It should also report its current volume, sounds played and power requests in the snapshot, like the other simulated services.

Today `SimInspector` is built from a `Sequence` followed by positional `base` and `clientId` strings, and its header comment says it is owned by `SystemServicesSim`. The network, GPS and update simulations are moving to the same shape. Each gets an `Options` struct holding base and client id (defaults "orvo/inspector" and "sim-inspector" here), a constructor of the form `(const Options&, Sequence = {}, QObject*)`, and a static `type()` that returns the `SimPeerType` lane-sim uses for its name, option, factory and failure modes. I prefer an `Options` struct to more positional strings because it matches the siblings. It also lets the update and GPS services add fields such as `stepMs` and `intervalMs` without breaking callers. Defaulting the sequence also lets a test construct the inspector with just options.

The factory reads "inspector-base" from the settings, defaulting to orvo/inspector, and takes the client id for "inspector". I also override `snapshot()`. It extends the base one with "volume", "played" and "power", the last two as JSON arrays of the recorded lists. Callers of the old constructor, probably `SystemServicesSim` and existing tests, have to move to the new signature. A test should check the snapshot keys after an accepted volume, a refused out-of-range one, a played sound and a reboot request. It should also check that `type()` builds a working inspector from default settings.